The FTP listing parser, its tests and the client tests don't match the project's formatting style. Single-line switch cases and long statements run past the column limit, so the formatter check complains and reviews fill with noise. Reformat these files so they pass the formatter cleanly, with no change to behaviour.

Right now ParseUnix puts each perms[0] case on one line: '-' gives File, 'd' gives Folder, 'l' gives SymbolicLink, anything else gives Other. In ParseFtpListing, the call to ParseFtpListLine and the push_back sit on one long line. The formatter wants each case label, its assignment and its break on separate lines. It also wants the overly long if-statement wrapped so the push_back body drops to the next line. The same rules apply to the test files: KindText's one-line returns, the BrokenLinesNeverCrash string array, the long regex_match assertions, the Stor call with the progress lambda, and the spacing in struct stat st {}.

I am only re-laying out existing tokens, so I won't touch control flow or logic. In particular, the fallthrough-free breaks and the CR/LF advancing stay as they are. I'll keep the unbraced if bodies rather than adding braces, so the output matches exactly what the formatter produces and nothing else changes. No new test is needed. The existing parser and client tests should pass unchanged, and a clean formatter check on these files confirms the job is done.